The device dump leaves out the lock screen's notifications. Now that bulletins and system alerts can be posted to the lock screen, the dumped state should list each shown notification and the state of the notification list's view. Without that, tests and fuzz runs cannot see or check what the lock screen displays.

Today dumpDevice writes the time, the hardware toggles such as bluetooth, airplane mode and do-not-disturb, and a state block of nullable SpringBoard fields. It has nothing about notifications. DeviceState now carries a bulletins vector and an optional bulletinList, filled only while the lock screen's away view exists. I want both in the dump so a run's output shows what arrived and where the list sits. I plan a "bulletins" object holding a count, the shown entries, and the list. Each entry gets a kind of "alert" or "bulletin" taken from the alert flag, plus app, title, message and floating. The list is null when there is no list state, which keeps "no lock screen" apart from "list hidden". Otherwise it holds its frame as an array of x, y, width and height, along with hidden and alpha.

Edge cases matter here. Alerts have no app, so the empty string should dump as it is. Messages can be very long or have had bad UTF-8 replaced with U+FFFD, so I should check that the Json type writes those strings correctly. A test should post a bulletin and an alert while locked and check their kinds and newest-first order. It should also check that the list is null and the shown array empty when the device is not locked.